The block-post pass always writes its inserted code-change marks into the first free cell among the candidates it tries. Recovering a route's text from its compiled cells needs to replay this pass. In that case a mark may only go where the compiled data shows one. Callers need to be able to say which cells may take a mark. The existing pass must keep behaving exactly as it does now.

Today mark_first_free walks its candidate indices and skips any that lie outside 0..last_ or whose cell is not free. The first one left becomes a kCodeChange cell with info1 set to kInsertedCode, and its index is returned. Nothing outside the pass can influence which free cell wins. Code that replays the pass against a known result, probably the new object recovery, can't keep it from marking a cell the real output never marked.

I'll give BlockPostPass an optional pointer to a MarkChoice predicate. A null pointer keeps the current behaviour. When the predicate is set, a free candidate it rejects is skipped, just as an occupied one is. I'm adding a second block_post_pass overload that takes the predicate by const reference and leaving the old two-argument one as is, so existing callers don't change. The alternative was to change the candidate lists themselves, but that would spread caller knowledge through every rule. The range and free checks still run first, so the predicate only ever sees valid, free indices. MarkChoice needs a declaration in the header, which I still need to check. A test should show that a rejected free cell falls through to the next candidate, and that when every candidate is rejected the result is nullopt. It should also show that output without a predicate is unchanged.